Window > Cascade and Window > Tile do not handle the device window and the results windows well. After Cascade, the device window can end up behind results windows, with its title and tool bar hidden. Cascade should stack the editors at the bottom, the device window in front of them, and the results windows on top. The plot windows should keep their sizes, or get smaller, rather than being stretched to a cascade share. Tile should not let results windows cover the device window's drawing or its field controls. A report opened from the device picture should not land on those controls either.

CascadeSubWindows currently takes the list from ArrangedWindows and cascades it in that order. The front of the stack is therefore whatever the list order happens to be. Described reports four things per window: its geometry, whether it is fixed size, its least size, and whether it is the base (the device window). Nothing tells the arrange code which windows are results windows, where the device window's picture starts, or how wide its band of field controls is. So the layout code cannot keep results windows at their own size in Cascade, and it cannot steer them off the device window's controls in Tile.

I will sort the list before cascading with a stable sort on a rank. StackRole::Other ranks 0, Base ranks 1, and anything else ranks 2. Bottom to top, that gives editors, then the device window, then the results windows. Being stable, the sort keeps the existing order within each group. I chose this over reordering inside CascadeWindows because the roles belong to the Qt layer, and the pure layout code only sees ArrangedWindow. In Described I also set a flag for AboveBase. For the base window, when its widget is a LayerDisplay, I measure two values in sub-window coordinates. The first is drawingTop, the y where Layerpic begins. The second is controlsRight, the window width minus ViewFrame's x. The qobject_cast guard matters because the base window might not hold a LayerDisplay. I still need to check that Layerpic and ViewFrame are reachable from here and that ArrangedWindow gains the new fields with sensible defaults.

The layout functions themselves must honour the new fields. The test should check three things. After Cascade, fixed-size windows keep their size. Results windows end no larger than they were. Other windows get at least 0.6 of the area width. After Tile, the device column stays at least area/6 wide.